Looking up a declaration by signature in a class's function, event or command list walks the whole list and compares every entry. Classes with many declarations make this quadratic as they are built. Lookups should stay fast while still returning the first match in list order.

Today FindSignature loops over every item in the CDeclList and calls IsSameSignature on each non-null one. Adding declarations one at a time, with a duplicate check before each, therefore costs time proportional to the square of the list length. IsSameSignature requires the same name, so only entries with exactly the signature's name can ever match. I will walk only those, using FindPosition and NextPosition over the list's lazily built name index. The name index goes through same-named entries in list order, so the first match returned stays the same. I keep the name comparison exact rather than case-folded, because a signature names its function exactly.

At or below kNameIndexMinimum entries the helpers fall back to a plain scan, so short lists pay nothing extra. A null signature still returns null. Null slots are skipped because the index gives them no name. The helpers hand back positions of named items only, so probably no null check on GetAt is needed, but it is worth a look. A test should cover lists on both sides of the threshold, several same-named overloads where the first matching one must win, and a list that grows after a lookup.